When a composition is completed on request (for example, a click in the editor sends a CPS_COMPLETE notification), the shown preedit is committed right away. Some input methods answer that request only later, through their own event loop, by sending the same text as a commit. Today that late answer is delivered again, so the composed text is inserted twice. Text committed through completion must arrive exactly once, while genuinely new input, including the same word composed again, must still get through.

At present, completing a composition through ImmNotifyIME with NI_COMPOSITIONSTR and CPS_COMPLETE sends the preedit as a WM_IME_COMPOSITION result. When the input method later sends its own commit of that same text, it probably goes down the ordinary commit path and produces a second result. In the editor host, a click during composition triggers this: the preedit goes in on the click, and the input method's late commit puts it in again.

I want to remember the text that completion committed and drop exactly one following commit that matches it. Dropping every commit until the next preedit is the simpler option, but it is wrong. The user may compose the same word again, and an input method may commit plain text with no preedit at all. A commit of different text after completion is not an answer to the request, so it has to be delivered. The pending drop should probably also be cleared by any other composition activity, so that a stale expectation cannot swallow real input later. A second CPS_COMPLETE with nothing left to complete should still succeed without producing another result.

The IME tests should check these cases. One answer is dropped, so there is one result. After that, composing and committing the same text gives a result, and a bare commit of it gives another, for three in total. The message stream ends with WM_IME_ENDCOMPOSITION. A different text after completion is delivered as the second result in its ANSI form. In the host, a test should click three times during a composition, with the late commit arriving after the first click. It should then expect the preedit inserted once before the existing text and an empty preedit.